The fault tests only cover a programmer daemon that dies mid-operation. A programmer that merely stalls for a while and then answers is not covered. When that happens, the read gives up, and the late reply can then be taken as the answer to a packet of the next operation, which would quietly corrupt a later read. Starting the application when the daemon is already gone is not covered either. On both the pty and TCP transports I want tests that show three things. A stalled read fails once, with "USB Read Error", and leaves the images untouched. The next read after the programmer recovers succeeds with correct data. Start-up with no daemon fails promptly with "Unit not Found".

Today the real-transport fault tests wrap the driver in `KillingDriver`. It counts `DataWrite` calls and calls a `kill` callback on a chosen write, before that write's reply is read. The sweep uses it to kill the daemon at each write point. It then checks that the daemon is gone, that exactly one message box appears, and that the operation ends within `2 * kTimeoutMs + 2000` ms. That covers a dead peer, but a dead peer never answers again. So nothing exercises the harder case: a reply that arrives after the read has already timed out and sits in the pipe or socket, where the next command might consume it.

To get that case I need a daemon that freezes and then resumes. SIGSTOP followed by SIGCONT does this without tearing down the pty or TCP connection, so the delayed reply really does arrive later. Rather than add a second wrapper class, I'll turn the existing one into `InterruptingDriver` with a generic `interrupt` callback and `interruptAtWrite` counter. The kill sweep sets it to `daemon.Kill()`, and the new test sets it to a stop signal. `RestartableDaemon` needs a `Signal(int)` that forwards to the running daemon handle and does nothing when none is running. I still need to check that the daemon handle exposes such a signal call, and add it if it doesn't.

The stall test runs for both transports with the driver timeout set to 300 ms through `TAMRO18_DRIVER_TIMEOUT_MS`. It writes a small program first so there is known content to read back. For both "READ" and "READ_EEPROM", it fills the images with a pattern and sets the last address to F. It then stops the daemon on the ninth write from now, which is probably partway into the transfer rather than at the first packet. The run must finish within `kTimeoutMs + 1500` ms under a 20-second watchdog. It must show exactly one "USB Read Error", show the red error state, and leave the images identical to the snapshot. After that, the test continues the daemon, waits 100 ms so the late reply has landed, clears the messages, and repeats the action. This time there must be no message and the notes must end with "Complete".

The key check comes last. One more READ must reproduce the first 32 program entries exactly. If a stale reply were still queued, the replies would be shifted by one packet. That might still report "Complete" but would return wrong words, so comparing the data against the written program is what actually pins the behaviour. Whatever makes this pass lives in the driver code: probably discarding pending input after a timeout, or before each new command. That part still needs a look.

The start-up test builds the driver while the daemon is alive, then kills the daemon before constructing the panel. `Form_Load` must return false within 2000 ms under a 10-second watchdog and show exactly one "Unit not Found". This guards against a hang or a flood of boxes when the initial probe meets a closed pty or a refused connection.

Both new tests set the timeout environment variable and unset it at the end, as the sweep does, so later tests keep the default timeout. The rename also touches the kill sweep's setup and the lines that arm and disarm the write counter. Its assertions stay as they are.